The panel's socket control class is still called `Winsock`. That name suggests a Windows-only wrapper around the system socket API, but the class is a portable control for the socket. Tests, benchmarks and the fuzz harness all refer to it by that name. We want the class under a name that says what it is, `SocketControl`, so the code reads correctly for new readers and callers.

Throughout the test suite the socket control's state constants and port are reached through the `Winsock` class: `Winsock::sckConnected`, `Winsock::sckListening`, `Winsock::DesignLocalPort`, and signal pointers such as `&Winsock::dataArrival`. Once the class is renamed to `SocketControl`, every such qualified reference has to follow, or nothing builds. In this dead-peer test that means the `connectTo` calls on the design port and the `State()` comparisons against `sckConnected`. The form member stays named `Winsock1`. It is the control's instance name in the form's `Controls`, not the type, so renaming it would only spread churn with no gain.

I'm doing a straight rename, not keeping a `using Winsock = SocketControl` alias. An alias would leave two names for the same thing, and the point is to retire the misleading one. Elsewhere the change touches the unit test, which moves along with its header include and test class name, plus the fault, storm, benchmark and fuzz code. The behaviour should be identical. The existing tests still pin it down: detecting a vanished controller within the 40000 ms timeout, and reconnecting once the link is back. No new assertions are needed.